The radio-data core currently does two unrelated jobs. It manages zones, groups and pick lists, and it also decodes, stores and defaults the band-dependent adjustment header. The core cannot really settle the band: when no radio-wide record is linked it simply assumes UHF. The adjustment header should be owned alongside the band and channel data, and the band should come from the radio-wide model code or from each family's own default code. The group/zone tests should then cover only zones, groups and lists. Their private pick-list fake should be shared so other test files can use it.

Today CRadioDataCore holds a CAdjustmentHeader member, m_adjust. LoadAdjustmentData copies the per-radio tuning bytes out of the image. When decodeHeader is 1 it also walks the adjustment copy: a big-endian word, three bytes, then entry words, each one except the last followed by a row of traits_.adjustRowSize bytes. StoreAdjustmentData writes the same layout back. SetZoneDefaults ends by choosing uhfAdjust or vhfAdjust from IsUhfBand() and filling m_adjust from that choice. IsUhfBand returns true whenever m_radioWide.familyCode is not linked, so the core's UHF default is built into that one rule.

This puts the header in the wrong place. It depends on the band tables and on channel data, not on zones or groups. Its shape parameters, adjustRows and adjustRowSize, sit in RadioFamilyTraits only to serve it. I want to take the header, both copy routines and the adjustment part of SetZoneDefaults out of the core. I'll drop adjustRows and adjustRowSize from the traits. The family objects will derive from a CRadioData that is given the family's band object (g_mobileBand or g_portableBand), and that layer will own the header. SetZoneDefaults will then cover everything except the channels and the adjustment header, and its comment should say so.

The band question still matters to that new owner, so I'll keep IsUhfBand but base it on a FamilyCode() accessor. FamilyCode returns the linked familyCode when there is one. Otherwise it returns a new defaultFamilyCode trait: kFamilyMobileUhf for the mobile family and kFamilyPortableUhf for the portable one. That beats keeping the hard-coded "true when unlinked", because the fallback becomes a real model code that the family defines and any caller can inspect. It also runs through the same IsUhfFamilyCode test as a linked code does. I'm also adding a defaultSplitMHz link to RadioWideLinks, which the band-side code will probably need.

In this test file, the GroupZoneData tests AdjustmentDefaultsFollowTheFamilyCode and AdjustmentHeaderRoundTripsThroughTheCopy call into code that is leaving the core. They check m_adjust, LoadAdjustmentData and StoreAdjustmentData, and those members will no longer exist there. They pin useful facts: the portable radio's 0x80 band flag still selects the UHF rows, the header sizes are 263 and 111, and flag 0 copies only the tuning bytes. Those facts should be checked again next to the code that now owns the header. I'll look at where that coverage goes rather than assume it carries over.

The local FakeList in the anonymous namespace also has to go. Tests for the new band/channel layer will want the same recording implementation of IChoiceList. I'll move it to a shared test header and have ZoneAndGroupLists and GroupListsStayInsideTheGroupTable use the shared type. Its behaviour must stay the same for these tests to keep their meaning. Clear empties both vectors and sets selected to -1. Append records the text with a 0xDEAD placeholder value and returns the new row. SetRowValue uses bounds-checked access. selected starts at -2, which means "never selected". The zone test relies on the filler only appending and never calling Clear, with pre-seeded "kept" entries, so the shared fake must keep that distinction between -2 and -1.

After the move, the remaining GroupZoneData tests should still pass unchanged. They exercise default zones, group reset, and list filling: the "None" row with value 255, and "Grp 250" as the last entry when the group table is nearly full. A test for FamilyCode should confirm two things: it returns the linked code when one is set, and it returns the family's default code when nothing is linked. With no link, IsUhfBand should then agree with IsUhfFamilyCode applied to that default.